If the root node of a CCB animation manager is held only by its own running actions, for instance because a script let go of it, then starting a timeline with runAnimations can free the root partway through. The start stops the root's actions first, and that drops the root's last reference. Starting a timeline should keep the root alive for the whole start and leave it held by the new timeline. It should not crash or touch freed memory.

Today runAnimations already retains the manager itself around the call to mRootNode->stopAllActions(), because a running completion may be the thing holding the manager. The root gets no such protection. The manager keeps its nodes unretained. So when the root's only owners are its running actions, stopAllActions releases those actions, and with them the root's last reference. After that, collectTree walks a freed node, and the later runAction calls for the completion sequence and for the callback and sound channels go to freed memory as well. Checking the node before the call is no fix, because the node is alive until the call itself frees it.

My fix is to take mRootNode into a local before stopping actions, retain it, and release it only at the very end, right before the manager's own release. Every use in the function then goes through that local. By the time of the final release, the new timeline's actions hold the root, so it lives on as their target. I keep the local rather than re-reading mRootNode, so the same node is used throughout. The early return for a missing root comes before any retain, so nothing goes unbalanced there.

The test should build a root that has a long-running action and is released by its owner, then drain the autorelease pool so that only the action holds it. After start(0), the root should still be the manager's root and should have exactly one running action, the timeline's completion. The test then switches the manager back to the fixture's root and stops the actions to free the node cleanly.